In the value strip of the Korvane form, the age boxes and the financing name box cut off long text, so a clerk cannot read an age like "130 anos e 11 meses" or a full financing name. These boxes should show the whole text. Their row height must not change.

Today DBEdit paints its bound value in whatever font it carries. When refresh or showMark sets a text wider than the fixed box width, the text is simply clipped. Widening the boxes helps only partly, because the row has limited space. So I am also rebalancing the widths in buildValueBoxes, giving the ages more room. For the age and FINANC_DESCR boxes I want an opt-in mode. In that mode the font steps down one pixel at a time until the text fits the contents width less a small margin. It stops at a 10-pixel floor, so the text never becomes unreadable. Setting a fixed width and eliding the text would hide exactly the part the clerk needs.

The fit has to rerun after every setText in refresh and showMark, on resize, and when a font is set from outside. An outside font becomes the new design font that shrinking starts from. Calling setFont inside the fit raises a FontChange, so a guard flag has to stop that event from overwriting the design font or recursing. The height is pinned to the design font's size hint so a smaller font does not collapse the row. The fit works from pixelSize. A design font set in points would probably give -1 and never shrink, and that needs a look.

A test should pin down four things. A long age shrinks and stays at or above the floor. A short text keeps the design font. The height stays fixed. An outside setFont resets the baseline.